The 3ds import tests only find the shared test data when run from one particular working directory, unless LUMORA_TESTDATA is set. Running the test binary from anywhere else makes every import fail. The default lookup should find the shared data folder beside the repository no matter where the tests are started.

Today TestFile uses $LUMORA_TESTDATA when it is set. Otherwise it falls back to "../shared/testdata" and appends "/3ds/" and the name. That fallback is relative to the current working directory, not to the repository. So it only works when the binary is launched from one specific folder, and IDE runners or ctest from the build tree miss the data. I'll keep the environment variable as the first choice. For the default, I'll anchor on the source file itself: take __FILE__, climb from this file's directory to the repository root, and look in "shared/testdata/3ds" beside that root. The other option the code suggests is a build-time define, but that would mean touching the build scripts. Using __FILE__ keeps the fix inside the source.

The number of parent_path() calls has to match how deep this file sits. This file needs four. The shared import-helpers header, being one folder shallower, uses three in its own TestFile3ds, and I'm updating it the same way so the two stay consistent. There is one risk: if the compiler records a relative __FILE__, the derived path breaks, so the build's path style probably needs a look. A test should pin two things. Started from an unrelated directory with the variable unset, the fixtures load. With the variable set, its root is used.